The LogicCompare test for a comparison type outside the chain ("Between") checks too little. It sets the type by reaching into the block's member and only counts local equations. It should drive the block through its normal input, then confirm no equations, conditions or matrix entries are produced anywhere.

Right now the test builds a plain LOGICCOMPARE block and casts the session root to EQ_LOGICCOMPARE. It sets LOGICCOMP to "Between" with SetCurrentValue and calls SetUpEquations itself. It then checks that the result and m_localEqnCount are both zero. That skips the path a user takes, where the type comes in as a given value and the session runs the setup. It also says nothing about what the session records. A stray condition, or nonzeros counted for an equation that never gets emitted, would go unnoticed.

I will pass the type through the Block constructor's value list as {"LOGICCOMP", "Between"}. On failure the ok assertion should print the errors. Then I check from the outside that EquationNames and recorder().conditions are empty. The report's first container should show localEqnCount 0, and the session should report equationCount and nonZeros of 0. The gate and time-data tests are starting to check nonZeros, so this keeps the empty case in line with them.